On the Nolx mouse page, changing the UI language relabels the button assignments by taking the device library lock and re-reading the active key table. A language switch should relabel the buttons without that lock. It should also keep every label in step with the assignment each button actually shows. The Kelvo page needs the same behaviour.

Today a ChangeLanguageNotification, while connected, takes the library guard and calls RefreshButtonTexts. That reads each MacroKeyEntry from the active table and sets text through traits_.assignmentText. AssignButton builds its text the same way under the guard. The only reason to hold the lock on a language change is to get the bytes again, even though the page already rendered them once. My plan is to remember the four bytes each button last showed and re-render those in the new language. Caching the rendered string would not work because the language is exactly what changes. So the page gets a shown-assignments member, a ShowButton helper that every writer uses, and a ButtonText function built from traits_.assignmentText. RelabelButtons then needs no lock. It probably finds the buttons again through GetManager.

Edge cases. AssignButton must still show a result only when the edited set is the active set, and it must copy the entry out while the guard is held. Buttons with no entry stay untouched. The Setting_switch tab still returns to page 0 after a relabel. The Kelvo page uses the same pattern, with three bytes padded by a zero. Notifications from controls outside the page should be ignored. A test should switch the language and check that each label matches the new-language text for the bytes it last showed, including after an assignment. It should also check that no label changes for an inactive set.